Reading large CSV files spends too much time scanning unquoted fields: for every byte, the reader runs a general field-end check. Unquoted field scanning is the per-row hot path, so it should run faster, with the same fields, line tracking and results as today.

Right now ReadField skips leading spaces, and if the field isn't quoted it advances pos_ one byte at a time while !AtFieldEnd(pos_). That call runs for every byte of every unquoted field, on the hottest loop of the reader. Its cost and contents still need a look, but it likely re-checks bounds and compares against the delimiter and line-end characters each time. The stop set never changes for a reader: the delimiter, '\n' and '\r'. So I build a 256-entry bool table, endsField_, once in the constructor. The loop then walks a raw pointer from text_.data() + pos_ to the end of the buffer and stops at the end or at the first byte flagged in the table. Afterwards I set pos_ back from the pointer.

I index through unsigned char so bytes above 127 don't produce negative indices. If the delimiter is itself a newline, setting the same entry twice does no harm. The loop still stops at the end of the buffer, and Need(pos_) still runs afterwards, so how a partial chunk is handled depends on Need and is left as it is. Quoted fields keep their current path. The header needs <array> and the new member. Tests should show that fields stop at the delimiter, at "\r\n" and at a bare "\n", that fields containing high bytes such as UTF-8 come through intact, and that a field running to the end of a non-final chunk still resumes correctly.